The national checks compute the heating EP index on their own, from the plant's QSTOT_CCR and a reference. The regional checks, the CENED results and the technical report each do the same separately. The national check's EP must match the value every other document of the zone gives, so the certificates and checks never disagree.

In VerificheNazionali, the EP row takes QSTOT_CCR from the plant record and divides it by 3.6 and by `riferimento` when both are present. Otherwise `calcolato` stays empty. The same formula appears separately in the Emilia rules, the CENED view, the technical report and the EmRom sheet. Each one picks its own reference (floor area or volume) and its own test for whether the figure is known. That is how the documents can drift apart.

I want every caller to get the heating index from one per-zone loader. That means this check uses CaricaEnergiaZona(lavoro, idZona).EPi and includes verify/EnergiaZona.h. The limit and EsitoIndiceEPNaz stay as they are. The other callers switch to the same loader. An unknown index should still reach EsitoIndiceEPNaz as empty. A test should pin the national EP to the value the other documents report for the same zone, including the case where the zone has no QSTOT_CCR. Whether `riferimento` is still needed elsewhere in this function needs a look.